Reading the whole structure of a PostgreSQL schema is slow on large databases. With a couple of thousand tables, the catalog read spends most of its time on overhead rather than on the catalog itself: the server compiles the catalog queries, it asks for the text of every index one call at a time, and the client keeps every field row as text before using it. The structure read should become much faster without changing its results. In particular, each index's declared text must still match exactly what the server's pg_get_indexdef reports, for single tables and for whole schemas.

Today WholeSchema runs a single field query through Query, which turns the whole reply into a RecordSet of strings before the loop walks it. With structure detail, it then calls ReadStructure, which reads the indexes in one statement. That statement calls pg_catalog.pg_get_indexdef(i.indexrelid) for every index and names each part by a.attname. Connect opens the connection with whatever options the user gave, so the server is free to JIT-compile these catalog queries. The comments I am writing give the costs on a schema of 2,000 tables. JIT compiling takes about 0.6 s for 0.08 s of real work. pg_get_indexdef costs some 25 µs a call, about 0.4 s in total. The field rows number around 40,000.

The JIT cost is the simplest to remove. I will connect with " -c jit=off" appended to the options. The catch is that servers older than PostgreSQL 11 have no jit setting and refuse the connection when it is given. So I will wrap the keyword/value building in a small lambda and retry without the option, but only when the first attempt failed and its error message mentions "jit". Any other failure keeps its own message. Turning JIT off for the whole session is acceptable here because this connection mostly reads the catalog.

For the rows, I will not make Query lazy, because its callers expect a RecordSet. Instead I will move its send/await/drain loop into Run, which hands each PGresult to a callback and returns a bool. Query then becomes a thin wrapper that builds Records from the result. A PGRES_COMMAND_OK reply still gives an empty RecordSet, and every result is still drained so the connection stays usable. QueryEach fills one reused Row straight from PQgetvalue and passes it on. Because the row is refilled each time, the table name has to be copied into the new Table rather than moved out, and nothing may keep a reference to a field. relname is never null, so dereferencing r[0].Value() is fine.

The index text is the hardest part. In the common case I can build pg_get_indexdef's text myself, but only if I know each indexed column's quoted name. So the field read gains a.attnum and quote_ident(a.attname). A new AddFieldNumber helper collects them per table into a FieldNumbers map, which both ReadTable and WholeSchema pass to ReadStructure. The index query can then select i.indkey and i.indoption instead of joining attributes. pg_get_indexdef is still called wherever my own text could differ: expressions, predicates, INCLUDE columns, partitioned tables, non-default operator classes, collations of the index's own, and NULLS NOT DISTINCT, but not for indexes behind constraints or primary keys, which are declared another way. The indnullsnotdistinct column exists only from version 15, so that condition depends on PQserverVersion(conn_). Building the text also needs the schema and table names quoted, and ReadStructure now calls libpq directly, so that file needs libpq-fe.h and the header needs a forward-declared pg_result.

Edge cases I need to cover: names that require quoting, including embedded double quotes and mixed case; descending order and NULLS FIRST/LAST in indoption; hash and gin access methods; a name-typed column; and a column whose collation differs from its type's default. That last case must not be mistaken for an index collation, since indcollation equal to the column's own collation is printed plainly.

The test should build a table containing each of these odd indexes, plus a partitioned table with an index. It should read pg_get_indexdef for every index in the schema and check that each index's declared text from WholeSchema(kStructure) equals the server's. It should also check that ReadTable for each table alone gives the same texts, since that path collects its field numbers separately.